Saving a value to the keychain currently deletes the existing item and then adds the new one. If the process dies between those two steps, or the add fails, the stored item is lost entirely. Saving should replace the item in one step. Afterward either the old or the new value should remain, and a failed write should leave the old value in place.

Today saveOne builds the query for the service and calls deleteItem first. Only then does it produce the keyed archive and call addItem. That order opens two windows. The first is a process that ends after the delete. The other file's crash handler does real work inside signal handlers and can _exit(246) from its watchdog, so that is a real path. The second window is a failing add. The comment already admits the problem: a failed add leaves no item. The archive step can also raise NSInvalidArgumentException after the delete has already happened, which destroys the old item for nothing.

I'll drop the delete and have the write go through platform::keychain::update, which I'm assuming replaces the item in one step. I'll rename addItem to replaceItem to match. I still need to check that update also creates the item when none exists yet, since the old path always added it fresh. I'll also update the comment. Tests should cover three cases: a first save with no item, an overwrite, and an unarchivable value, which should now leave the old item intact.